When a path lies on a file system that does not answer, such as a hung network mount, path resolution treats it as not a folder. It gets dropped in favour of an ancestor, or split into folder and file. Such a path should be kept as the folder, with its view showing that the folder is not known yet, rather than being silently replaced.

ExistingFolderOrAncestor walks up from the resolved path and returns the first component for which IsExistingDirectory is true. SplitEditPath takes the whole text as the folder only when IsExistingDirectory(full) holds. A bool cannot tell "not a folder" apart from "no answer". So a path on an unresponsive mount is treated as missing: the walk climbs to some ancestor, and the edit path is split into a parent folder and a file name. I switch both to IsDirectoryIfKnown and read an unknown result as true. That keeps the path, and the view it leads to can show that the folder is not answering and fill in later. Reading unknown as false is the old behaviour, so that option is out. Blocking until the file system answers is also out, because nothing should wait on a hung mount.

Wildcard text still skips the check in SplitEditPath. The root "/" still ends the walk. The other callers also need the tri-state: the typed-path dialog reports ETIMEDOUT, EnterFolder refuses to enter a folder it does not know, and Resolve returns FolderFor for one. Tests should pin down three cases. An unknown path is returned unchanged by ExistingFolderOrAncestor, and SplitEditPath gives it as DirPart with an empty FilePart. A path known not to be a folder still falls back to an ancestor. A known file is still split into folder and file.